The writer and the recovery reader each define their own copies of the page format facts: page size, page type bytes, the "LVAL" owner, and the row count and row table offsets. These copies can drift apart. One shared definition is wanted, so that both sides agree on what a page looks like.

Today this writer header defines kPageSize as 4096, the page type bytes from kPageData to kPageUsageBitmap, and kLongValueOwner as 0x4C41564C. The long-value reader in records keeps its own kLongValueOwner, kRowCountOffset of 12 and kRowTableOffset of 14. DataPage writes literal offsets: 14 for the header, 12 for the row count, 4 for the owner. These are the same facts defined in several places. I am moving them into format/page_format.h and format/row_entries.h. Here I pull the shared names into jet4 with using-declarations, so writer code keeps calling them unqualified and nothing else in the writer needs to change. Writer-only limits, such as kDefinitionMagic, stay in this header.

The values must not change. A test should check that a written data page still has its type byte at offset 0, the owner at offset 4, the row count at offset 12 and the row table starting at 14. It should also check that the reader still finds long-value rows.